A grouped flush that is killed between two of its writes should always leave a database whose readers and next writer agree on which pages hold the table's rows. The crash test only covers small tables, where usage maps sit inline. It never covers maps stored on their own bitmap pages, where a page could show up in a free-space map before it belongs to the table. Rows placed on such a page would be hidden from readers.

The crash-safety test stores 40 rows and then runs one flush that adds 400 more. It kills the child before each write of that flush and checks that what is left is a prefix. With only 40 rows to start, the usage maps probably stay in their inline form. So the case where a map lives on a separate bitmap page is never hit, and the order of writes between the free-space map and the table's own map never matters. In that case a writer that resumes after the crash could pick a page that is marked free but not yet owned by the table. It would write rows there that readers then skip.

I am raising kBefore to 4000 so the maps move onto their own pages, and updating the comment to explain why. The test now has to check that the next writer only finds pages its readers can see. On the code side, setUsage has to know which map it is updating. deleteRows now passes PageWorkspace::MapRole::kFreeSpace when it marks a page in freePagesMap. The other callers of setUsage still need a look.